The clone table test only moves a control's properties off their defaults before cloning. A record carries more than that: the fade and zoom speeds, the flags a fade saved, the tooltip's arming and countdown, and some per-class state such as a lever's current state and the inventory's reserved word. A copy that forgets any of these still passes. The test also never copies into a control that has already been copied into. A second copy should replace what the first made, except in classes that append by design. The test should catch failures in both cases.

For each class, the test builds a control, stirs every property (including those of held labels, message lists and positions), adds a child to containers, clones it, and checks two things: the clone writes the source's bytes apart from the "_clone" id endings, and the source is unchanged. Anything in the record that the property stirrer cannot reach stays at its default on both sides. A CopyFrom that drops it would therefore still produce identical bytes.

Two gaps follow. The first is state that the record holds but no property exposes. On every control that means the fade and zoom speeds and values, the flags a fade saved, and the tooltip's armed flag and countdown. Some classes add their own state. The second gap is repeated copying. A copy is only checked against a fresh target, so a CopyFrom that reads into existing message lists would go unnoticed. The comments on the new list clearing say a read appends. That means the lists would grow on a second copy instead of being replaced.

For the common state, I use the public operations where they exist. Calling FadeOut, ZoomOut, ZoomIn and FadeIn with distinct speeds sets each speed. The last start leaves its kind and a value of 0, and the first start's saved flags stay. The tooltip's arming and countdown belong to the control itself. I reach them through member pointers taken in a small derived struct, so the control's interface stays as it is. For class-specific state, I give CloneCase an optional function pointer. The lever's hook calls SetCurrentState(1), and the inventory's hook sets m_nReserved to 77. A function pointer keeps the table readable and keeps class casts out of the shared path. Extending the stirrer would not fit, because this state is not a property. Some recorded state stays out of reach on purpose: the string list's selection, the inventory's content flag and the target list's hash. I note each one in the table so a reader does not take its absence for coverage. The base CopyFrom is hand-written because, by its own comment, the running fade's kind and value are state the record does not keep. Ending the sequence on a fresh start, with its value of 0, probably keeps the bytes comparable.

The second copy needs exclusions. Container, HidePanel, TabControl, BalonContainer, Lever and PSRect append to what the target holds (children, lever states, particle systems), so for those I skip the check. For the other classes, a replaced child such as the balloon's icon is released the same way the child operations release children, with its tooltip balloon still linked. Before the second copy I take hold of each child, probably adopting the reference that GetChild hands back. Afterwards I Clear every held child that IndexOfChild no longer finds, which breaks the links.

This changes other code. For CGUICmdSender3 and CGUIISpyList3, the class's own part of Serialize moves into a SerializeOwn. CopyFrom then empties the message lists and copies that part through CopyRecordPart instead of copying fields by hand. The ISpy list's hit test also moves onto a shared strip helper. Other classes with message lists may need the same treatment, and that still needs a look.

The test should establish two things. First, with the recorded state moved, the clone's bytes equal the source's and the source is unchanged. Second, for every non-appending class, a second CopyFrom succeeds and again yields the source's bytes.